Today the main window only notices a connected iPhone. A camera or an Android-style phone plugged in over USB goes unnoticed, so the import question never appears for it. The program should detect any camera or phone, preferring an iPhone when one is present. It should also name that device correctly when offering the import.

The window's private DetectIPhone looks for an iPhone off the window thread, because libgphoto2 can be slow over USB. It then sets the context's flag and device name and watches for arrivals. The Options comment says the device query is empty for the iPhone. That matched the context side, which had DetectIPhone, ApplyIPhoneScan and IPhonePresent. The cause is that the whole detection path is built around a single device kind, even though libgphoto2 already lists other cameras and MTP phones.

Rather than adding a second, parallel detection path for cameras, I'm widening the existing one. The context now has DetectDevice, ApplyDeviceScan and DevicePresent, so the window's method becomes DetectDevice, and the comments need to say that an empty query means an iPhone, else the first other camera or phone. The callers of the old name in the window source still need a look. An edge case is mounted cards, which libgphoto2 also lists as mass-storage cameras. Those must stay out of the device list, since they already arrive as drives. A test should use the directory camera standing in as an iPhone model and as a camera model. It should check that the iPhone wins when both are present, that the camera is found when it is alone, and that each shows the expected name.